In the browser build, the game always falls back to SDL's software renderer on a 2D canvas. The reason given is that WebGL might be running on the CPU. On machines with a real GPU this wastes CPU time and battery. The game should use WebGL when the browser reports a GPU behind it. It should still draw in software when WebGL is a software rasteriser such as SwiftShader, WARP or Apple's, or when there is no WebGL at all.

Today the web build's reasonToDrawInSoftware unconditionally returns "a browser, where WebGL may run on the CPU". Its comment says WebGL cannot be asked what it runs on. In fact a throwaway WebGL context reports its renderer: the unmasked renderer through WEBGL_debug_renderer_info, or else plain RENDERER. After reading it I can lose the context. Rather than write a separate browser classifier, I'll reuse isSoftwareRasterizer. It already lowercases the string and searches for substrings, but it only knows Mesa's llvmpipe, softpipe and swrast. I'll add "swiftshader", "basic render" for WARP's "Microsoft Basic Render Driver", and "software renderer" for "Apple Software Renderer", and update the header comment to match. Returning null from the JS side means no WebGL, which keeps software with its own reason. The string must be freed after copying. Since the returned reason is a const char*, I keep it in a static std::string.

The test should list real strings: ANGLE-wrapped SwiftShader, bare "Google SwiftShader", ANGLE over llvmpipe, WARP via D3D11, and Apple's renderer must all be classed as software. NVIDIA and Intel through ANGLE, "Apple M1", Mali, Adreno and the masked "WebKit WebGL" must not. The substrings also have to stay narrow, so that "Mesa Intel" and "Apple M1" never match "software renderer" or "basic render".